TFIBQuery's HasSQLText and IsNoActionText answer from a cached value instead of from the SQL lines themselves. That cache has to be kept in step with every way the lines can change. If any path edits them without the usual change notifications, the answers go stale and posting can treat a query wrongly. Both questions should always reflect the current lines, with no extra state to keep in sync. The checks are cheap enough that caching does not pay.

Right now both queries go through TextShape. It returns the cached m_textShape unless the value is unknown or an edit is under way, and otherwise calls ReadTextShape. ReadTextShape is a const method that scans the lines, builds a bit set of kShapeHasText and kShapeNoAction, and writes the mutable m_textShape whenever m_sqlEditing is false. The constructor's OnChanging and OnChange lambdas set m_sqlEditing and reset the shape around BeforeSQLChange and AfterSQLChange. So correctness depends on those two events always firing as a pair around every edit. Any edit that skips them, or an OnChanging with no matching OnChange, probably leaves the cache wrong or switched off. The cache was justified by the queries being asked several times per posted row. But HasSQLText's any_of stops at the first character above 32, so for a real statement it ends almost at once. IsNoActionText only compares the first line with "No Action".

I will make both plain const functions that read m_sql each time. I will drop kShape*, TextShape, ReadTextShape, m_textShape and m_sqlEditing, and reduce the lambdas to calls to BeforeSQLChange and AfterSQLChange. I also need to check that nothing else reads the removed members. Tests should pin these cases: only blank or control-character lines give no text; text after leading blank lines counts; IsNoActionText needs an exact first line and is false for empty SQL; and answers flip straight after each kind of edit, including in the middle of an update.